The transport send reaches into the whole surface model just to check whether an output is in use and to fire one plain short message. That ties the transport code to the surface layer. The transport send should work without depending on the surface model, so the remote side can be wired separately.

Today SendTransport takes a SurfaceModel&. It asks OutputInUse(), then calls SendShortMessage with the control-change status for the transport channel, the button's controller masked to 7 bits, and value 127. The plain send matters because SendControlChange would write the status bar's controller and value. Those two model calls are all the function needs, yet the header pulls in surface_model.h. The session is also being reworked so that the remote binding sits behind a separate surface-control object, and the transport buttons are bound on their own.

I'll pass in whether the output is in use as a bool, plus a std::function that takes status, data1 and data2 and returns whether the output accepted the message. That lets me drop the surface_model.h include. The comment on the send type keeps the promise that the status bar is left alone. An empty function is treated like having no output, so the send returns false.

The tests get a helper that joins the model's OutputInUse and SendShortMessage the way the program will. They should still check four things: one message per button with no release, the status bar keeps its panels, nothing goes out without an output, and a refused send returns false. Callers in the remote binding probably need updating.